When the renderer is told to write its WAV to /dev/stdout and is piped into another program, the reader gets the WAV followed by the tool's "wrote <path>" line. That text corrupts the stream for anything that consumes it as audio. Writing to stdout through a pipe should deliver exactly the WAV bytes and nothing else. The status message should still reach the user, just not inside the audio.

Right now `run` prints "wrote" and the output path to std::cout after a successful render, while warnings and problems already go to std::cerr. When the output is /dev/stdout, that status line lands in the same stream as the audio and trails the WAV. The pipe test knows this. Its `Case` struct has an `onlyTheWav` flag, false for /dev/stdout with a comment noting the "wrote" line follows the WAV. For that case it only compares the leading `wav.size()` bytes. The /dev/fd/3 and /proc/self/fd/3 cases pass because their pipelines move stdout to stderr.

The fix is to print the "wrote" line on std::cerr, next to the warnings. I could instead skip the line when the output is stdout, but detecting that reliably means checking /dev/stdout, /dev/fd/1, /proc/self/fd/1 and any other links that resolve to fd 1, which is fragile. Status output belongs on stderr regardless. I'll leave a short comment saying why. Other places that print to std::cout probably need checking, and so do scripts or tests that read the "wrote" line from stdout.

The test should then hold every case to the same strict rule: the received bytes equal the WAV exactly. That means dropping `onlyTheWav` and the prefix comparison in favour of a full `EXPECT_EQ(gotBytes, wav)`. The check on the directory contents, only "file.wav" and "received", stays, so that no stray file named after the link gets created.